Some comment lines in the system settings dialog tests run past the project's line-length limit, and so do a few lines in the relay command view tests. They should be rewrapped to fit, so the formatting check passes and the files read consistently, with the wording left as it is.

The comment above SettingOneOfZeroStaysZero wraps its first line after "and OK without a choice", which puts it over the column limit. The fix is purely a rewrap. I move "choice" to the second line, which pushes "setting 4 1)." onto the third. Every word stays, including the numbers in the parenthesis, so the comment still describes the same expectation: language 2, '0', setting 3 0, setting 1 0, setting 2 1, setting 4 1. The test body does not change.

I rewrap by hand rather than rewording or shortening, because the comment lists exact frame values that should stay easy to check against the assertions. The relay view tests need the same treatment. There, a long EXPECT_TRUE on kLadOldEdit splits after the opening parenthesis, and a comment about sending data links gets rewrapped. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.